The MISCKIT_DPI test in the DPI test file sets and unsets the variable by hand inside its loop, then unsets it again at the end. If an expectation aborts the test, or the variable was already set before the run, the value is lost or leaks into later tests. Each case should leave the environment as it was before.

Right now each case in MisckitDpiOverridesTheScreenOnlyWithAUsableValue calls setenv or unsetenv on MISCKIT_DPI. After the loop a single unsetenv clears it. So any MISCKIT_DPI the runner had set beforehand is wiped rather than restored, and the cleanup depends on reaching the end of the test. Other test files are moving to a shared scoped environment helper, testsupport::CScopedEnv. It saves the old value and puts it back when the scope closes, and it takes an optional string so that nullopt means "unset". The old local CScopedEnv in the runtime folder test is being removed in its favour, so I'll use the shared one here too rather than keep a second hand-written pattern.

Inside the loop I build one CScopedEnv per case. The nullptr case maps to std::nullopt and the others to std::optional<std::string>. Each case restores the prior state before the next one starts. The trailing unsetenv then becomes unnecessary, and so does the else branch. The empty-string case still sets the variable to "" rather than unsetting it, which keeps that case distinct. This needs <optional> and the ScopedEnv header. The existing expectations stay as they are: the nullptr, "47", "961", "abc" and "" cases fall back to the screen DPI, and "48", "144" and "960" are taken as given.